Each benchmark program carries its own copy of the same timing code: a steady-clock stopwatch around a callable, and a median over the rounds. The copies have begun to drift. One sorts, the others use nth_element. One warms up first, the others do not. One counts microseconds. The benchmarks should measure and summarize time the same way, from one place, so their numbers stay comparable and fixes apply everywhere.

This registry-changes benchmark defines its own milliseconds, which times a std::function with std::chrono::steady_clock, and its own median, which calls nth_element at Rounds / 2 on a copy of the vector. The other benchmarks each do something similar but not quite the same. A bench namespace already held a medianMilliseconds with a warm-up run, sitting in the process-running helper header. I'm moving the timing primitives into a shared bench/timing.h: bench::milliseconds for one timed call, bench::median over a vector, and a medianMilliseconds that takes a count of calls per round so the per-call benchmarks can use it as well. A generic header is better than growing the process helper, because most benchmarks have nothing to do with spawning programs.

In this file that means dropping the local helpers and the <algorithm> and <chrono> includes, and calling bench::milliseconds and bench::median. Median must still take the vector by value, since nth_element reorders it. Here Rounds / 2 and size() / 2 are the same index. The other files change along with this one. The registry-click benchmark swaps its inline Clock arithmetic for lambdas. Its cold rounds use a std::optional so that only construction and the click are timed, not the destruction. The settings and UI-tick benchmarks pass their per-round call counts. No automated test covers this. The check is that every benchmark builds and prints ratios of the same size as before.